The IQ generator can only give each station a fixed carrier-to-noise ratio, and its RDS always says "no alternative frequencies". That means there is no way to produce a recording in which a station fades in or out, or one in which the station announces other frequencies it can be heard on. Both are needed to test how a receiver reacts to a weakening signal and whether it decodes and uses the AF list. I want a station option listing alternative frequencies in MHz and another giving a carrier-to-noise profile over time. Malformed values should be rejected with the usual bad-item error.

Today parseStation splits a station argument into key=value items. It recognises offset, cn, left, right, level, preemphasis, pi, ps, rt and flags such as mono and nords, and rejects anything else with "bad station item". On the signal side, StationParams has only a single cnDb. The RDS encoder writes 0xE0CD into block C of every 0A group, which is the code for "no AF" plus a filler. So the command line cannot say what I need, and the encoder and station could not act on it anyway.

The encoder side is being given an afKHz list, a static RdsEncoder::afCode that maps 87.6 to 107.9 MHz on the 100 kHz raster to codes 1 to 204, and method A packing into block C. StationParams gets afKHz and a ramp of (seconds, dB) points with cnAt and peakCnDb. FmStation scales its amplitude by the ramp relative to the peak. What is left for this file is the syntax, the validation and the usage text.

For af I take a slash-separated list, because commas already separate station items. Each part is parsed as a number. A value under 1000 is read as MHz and multiplied by 1000, and anything larger is taken as kHz already. The result is rounded to kHz and checked with RdsEncoder::afCode, so the parser and the encoder agree on what is valid. An off-raster or out-of-band value fails, and so does a 26th entry, since method A holds at most 25. The encoder would silently drop such entries, but on the command line I would rather fail loudly. Rounding matters because 97.7 is not exactly 97.7 in floating point, so I use lround, not truncation. Otherwise afCode's modulo-100 test would reject good input.

For ramp, each slash-separated part is "seconds:dB". I split it at the first colon and run both halves through toDouble. Negative seconds are rejected, and so are times that do not strictly increase, because cnAt interpolates between neighbours taken in order. A part without a colon fails the colon check and a part with an empty half fails toDouble, so "ramp=" or "ramp=5" is an error. One helper, splitSlashes, serves both options. It keeps empty parts, so "97.7//99.1" also fails. Neither parser needs the numeric shortcut the other keys use. Each is tried in the else-if chain, and on failure the chain falls through to the same bad-item error. That error message is good enough.

The usage string has to list both new items and explain them with examples. It should note that ramp replaces cn, that points are held outside their range, and that times are seconds from the start. I also need to include vector here. The rt= item taking the rest of the argument is unaffected, since af and ramp contain no commas.

Tests should check that af=97.7/99.1 yields 97700 and 99100, and that 87.5, 108.0, 97.75 and a 26-entry list are rejected. They should check that ramp=0:40/10:40/30:6 gives three points and that repeated or decreasing times and a missing colon fail. An end-to-end decode should show the AF list in block C, and the station's level should follow the ramp relative to its peak.